The GStreamer harness tests pull buffers and release them with hand-written gst_buffer_unref calls. If an assertion fails or returns early before that call, the buffer leaks and leak checks become noisy. Buffers pulled in the tests should be released automatically, the same way the rest of the project handles them.

The Harnessed helper's drain() loops on gst_harness_try_pull and unrefs each buffer by hand. The WithheldFramesDoNotLeaveButAreStillTimed test pulls one buffer, checks its PTS and unrefs it at the end. The unref in that test is the weak spot. If an assertion between the pull and the unref fails or returns early, the buffer is never released. I want ownership tied to scope. There is a TGstBuffer wrapper with an adopt() that takes ownership of an existing reference, and pulled buffers come to us owned, so adopt is the right call, not one that adds a ref. In drain() the loop condition can construct the wrapper, so each buffer drops at the end of its iteration and the loop body stays empty. I'll add a short comment so the empty body doesn't look like a mistake.

The PTS check needs b.get() instead of the raw pointer. The loop relies on the wrapper converting to bool in a condition, and on a null pull ending the loop. I should probably confirm both in the wrapper's definition. Behaviour stays the same: the test still expects the first frame out to have PTS 5 * kFrame.